Right-clicking in a text field today shows only Qt's standard edit menu (undo, cut, copy, paste and the like). The application's own commands for the field cannot be reached from there. The wanted outcome is to let the program add its own commands to that menu, shown below the standard entries, so common actions are at hand where the user is already working.

ChampTexte is a QTextEdit subclass and does not override contextMenuEvent, so QTextEdit's default menu is all that appears. I want callers to be able to register actions, through a small addContextAction call, and have them appended to that menu. I still build the menu with createStandardContextMenu(event->pos()) so the standard entries and their enabled states stay as Qt provides them. I avoid writing a menu from scratch, since that would mean re-creating all of that.

The registered actions belong to whoever created them, so I store them as QPointer<QAction> and skip any that have been destroyed. The separator is added only before the first live action, so a field with no extra actions gets no trailing separator. I show the menu with popup rather than exec and set WA_DeleteOnClose so it frees itself. A test should check that the standard entries come first, that one separator comes next, that a deleted action is left out, and that the menu has no separator when there are no extra actions.